An intersections quiz window is planned where the learner types short numeric answers into a row of boxes. It needs the same behaviour as the existing typed-text window: answers kept per question, saved to and restored from progress rows, verdicts printed on the canvas, and the usual paging, clicking, double-clicking and key handling. Today all of that lives inside the typed-text window, so the new window would have to copy it. The goal is to share that behaviour between both windows while the typed-text window behaves exactly as it does now.

Right now `TypedTextWindow` derives straight from `TestWindow` and handles everything itself. It resizes `typedAnswers` in `LoadQuestionCount` and stores the box text in `StoreAnswerAndShowNext`, which also beeps and wraps to question 1 after the last one. It converts answers to and from progress rows, runs the demonstration step, and owns the form-level click, double-click, key-press, key-up and mouse-move handlers. It also has a private `printVerdict` that always prints at `verdictX`. Its two text boxes sit in a fixed `txtOdgovor` array indexed with casts.

Almost none of this is specific to the cloze-style text test. The intersections window has eight boxes, its own verdict column at 7300, and its own hot-zone coordinates, but the same answer storage, paging and progress rows. Copying the code would give two copies that drift apart, so I'll move the generic part into a shared base between `TestWindow` and both windows.

The base takes over the question-count hook, `FocusAnswerInput`, verdict printing, `StoreAnswerAndShowNext`, progress rows, the demonstration step and the form input handlers. Verdict printing gets an explicit x, because the two windows draw their verdicts in different columns. `txtOdgovor` becomes a growable list filled by a helper. The helper also applies the bold MS Sans Serif 9.75 font, so the text window only sets bounds and colour. The text window then keeps only the cloze-specific parts: `ShowQuestion`, the key-up and change handlers, the next-button got-focus verdict, `ClearAnswers` and its help text. It gets small accessors for the current question's typed answer and result letter instead of indexing with casts everywhere. I'll use a `StoreTypedAnswer` hook rather than have the base read the first box itself, because the intersections window has to combine several boxes.

`Form_Click` needs care. The text window hard-codes its hot zones: time at y between 20 and 380 with x above 9946, the help line between 6841 and 7099, and the progress-bar toggle between 7099 and 7480 with x above 50. The intersections window has different zones, declared in its layout. So the base click will defer to a hot-zone routine, and the text window's layout probably needs these same bounds so nothing shifts; I still have to check how the shared routine reads them. The old first-click branch set `keyPreview` and focused the answer box. The base uses `KeyPreviewGuard`, so I need to confirm that guard also gives focus to the answer input.

Edge cases to keep intact: the answer is stored on moving forward only while `firstAttemptOpen` and a question is on screen. A blank typed answer is cleared and leaves the result letter alone. Progress rows that fail to parse are skipped. A `clickMarker` of 2 swallows the click left behind by a right-button release. Escape ends work only in review or quick-review mode, and Enter moves on to the next tab stop unless a command button has focus. The header has to drop the moved members and the fixed array.

Tests should pin down that the text window still produces identical progress rows and restores them. PageDown past the last question should beep and wrap to 1, and PageUp should go back. Clicks in each old hot zone should still open the time dialog, the help line and the progress-bar toggle. The first click should arm `keyPreview` and focus the answer box, and the first key should only arm `keyPreview`. A double click should store and advance normally, but should stop review or quick review when one is running. Verdicts should still appear at `verdictX`.